When a command works on a tournament, Veltrun gives up the tournament lock before the session log is written. A second Veltrun process can then take over the tournament while the first is still writing its log. The lock should be held until the log is fully written.

Right now, `RunCommand` creates `LogFlush flush(session)` right after the session, but the `TournamentLock lock` lives inside the `try` block. The lock is destroyed when the try scope ends, whether the command returns normally or throws. The flush object outlives it and writes the log later, in its destructor. That leaves a gap where another process's `TryLock` on the same tournament folder can succeed while this process is still writing. The fix is to declare the lock just before `flush`. C++ destroys locals in reverse order, so the log is written first and the lock is released after. I'll add a short comment so nobody "tidies" the order later. Calling the flush by hand at the end of the `try` is the alternative, but it is fragile: every early return and exception path would need it.

With the lock now in the outer scope, it stays alive through the `catch` handlers. I need to check that nothing there expects the tournament to be unlocked. I also need to confirm that destroying a `TournamentLock` that never locked anything does nothing. That case comes up when the command doesn't take a tournament, has no positional argument, or `TryLock` fails. A test should show that a second `TryLock` on the folder fails until the log is written, both on normal exit and when the command throws.